The main window can only open KISS or SatNOGS files already on disk. Operators who want observations from the SatNOGS DB must download and unpack the archive themselves before loading it. The File menu should offer fetching from SatNOGS DB. After the fetch, the downloaded archive folder should load like any other. The dialog should remember the last URL, NORAD ID, archive and date range between runs, but never the token.

Right now ConnectParts wires only openKiss and openSatnogs to the FileLoader. One route from a folder into the loader that does not go through a file dialog is OpenAtStart(QStringList), which encodes the names and hands them to loader_. The natural thing is to hook a new menu action, fetchSatnogsDb, to a MainWindow slot that shows the fetch dialog. When the dialog reports its archive folder, the slot feeds that folder to OpenAtStart. That reuses the existing load path instead of building a second one. The dialog gets settings_ so it can read and write the fetch choices through WindowSettings. That is why the settings struct deliberately leaves out the token.

I want the dialog reused rather than stacked. Before creating one I look it up with findChild by object name, so the dialog itself probably has to set its objectName to "FetchDialog". That needs checking. I make it window modal so the open menus can't start a competing load while a fetch runs. I also show and raise it on every call. Tests should pin down three things. A second OpenFetchDialog call must leave exactly one dialog. ArchiveReady must lead to the folder being loaded. And the saved choices must round-trip through WindowSettings without a token key.